The channel-properties dialog still depends on the old all-in-one AppState, reading its public ChannelConnectionString and BlowfishCipher fields and calling Translate. The other dialogs are moving to the narrower AppContext. This dialog should work against AppContext too, so AppState can eventually go.

Today ChannelPropertyWindow holds an AppState& and uses it in two places. setCaptions calls Translate for the window title, the labels and the home-page button tooltip. ShowProperty passes ChannelConnectionString and BlowfishCipher to readChannelProperties. OptionsWindow, SearchWindow and ChannelEditor are moving to AppContext at the same time. If this dialog keeps AppState, whoever builds it has to hold both objects, and the shared global state stays alive longer than it needs to. I am swapping the forward declaration, the constructor parameter and the app_ member to AppContext, rather than adding an adapter that wraps AppState behind the new interface.

In the source file, the include becomes app/AppContext.h. The translation calls become app_.translate. The catalogue path and cipher come from app_.paths().catalogue and app_.cipher(). Whoever constructs the dialog, probably the main window, still needs a look so it passes an AppContext. A test should check that the captions still resolve through the same _frmChProperty_ keys, and that ShowProperty fills the name and other fields from the catalogue row as it did before.